The table-driven test loops don't follow one consistent layout. Some keep the whole case list on the `for` line, and others wrap it with hand-aligned continuation lines. Some includes also sit out of order. The tests should follow the project's automated formatting style, so that running the formatter leaves these files unchanged and later diffs stay about behaviour, not whitespace.

In the ByteRing move test, the range-based `for` over an initializer list of `Case` values is split by hand. Three cases follow the colon, and the fourth is pushed to a second line aligned under the brace. Because that layout doesn't match what the formatter produces, every formatter run on this file shows noise. I plan to break after the colon and put the whole braced list on its own indented continuation line. The four cases fit there within the column limit. The device protocol tests get the same treatment, and where their lists are longer they wrap under the opening brace. An include in one of those files also moves to the top, which is probably where the configured include ordering wants it.

Nothing semantic changes. The `Case` values, their order and the loop bodies stay identical, so the tests assert exactly what they did before. The check is that the formatter now runs clean over these files and the tests still pass untouched. No new test is needed.